When event writes are batched, conditional user properties break it. Each event's conditional-property step (time out, expire, trigger) runs in a transaction of its own, and that transaction commits the open batch, so every event ends up committed alone. A batch that fails at commit and is written again also gets the property changes wrong: they are undone, but their events have already been written. Wanted: the steps share their event's batch, a rewritten batch restores their changes exactly as first decided, and the batched path stores the same rows as one commit per event.

Today `writeEventOnWorkerQueue` calls `processEventOnWorkerQueue` on the conditional user property controller before it writes each event. That call wraps the removal of timed-out properties, the removal of expired ones and the activation of triggered ones in `performTransaction` on the database. With batching on, a transaction of its own at that point commits whatever batch is open. As far as I can tell this happens for every event, so the batches collapse to single events. The equivalence test between the batched road and the road of one commit per event never stores a conditional property, so it could not notice.

The lost-batch path is the second problem. When a batch's commit fails, its events are kept and written again later. A step that joined that batch is undone along with it, but its `cup_timed_out`, `cup_expired` and triggered events are already on their way. If the step simply ran again at rewrite time, the clock would have moved on. It could time out or expire properties it did not touch the first time, or miss ones it did, and the fate events would come out doubled or missing. So the step has to record what it actually wrote: the names it deleted as timed out, the names it deleted together with their user attributes, and the properties it activated along with the time. On rewrite it replays exactly those writes, in the same position among the batch's events, with no log line and no event.

My plan is to give `processEventOnWorkerQueue` an optional transaction runner. When batching is off the engine passes null, and the controller keeps using its own `performTransaction`, so that path stays as it is. When batching is on, the runner executes the block inside the batch and stores the redo with the count of events written before it. I considered committing the open batch before each step instead, but that loses the batching this work is for.

There are a few edge cases. The redo vector gets room reserved before the block runs, so an allocation failure cannot leave joined writes without their redo. The step may itself be the thing that opens the batch, so the batch's start time has to be set there as well. Lost events must be written before the next event's step, and right after a due commit, so that a change run between events cannot slip ahead of them.

In the test, a helper stores a property the way the public call does, made at the current time, with fate events named `cup_triggered`, `cup_timed_out` and `cup_expired`. The generated run mixes these in with triggers that fire and no trigger at all, plus short and long timeouts and lifetimes. The clock's 1.5-second step becomes more likely so that the short ones actually lapse. Seeds 7 to 10 add losses: a step arms a single `SQLITE_FULL` failure at the commit of a batch that a savepoint joined. In those runs, changes happen only at batch boundaries and resets are left out, because a reset draws midnight from the random numbers again. Limit lines are compared only in runs without losses, since a rewritten batch states them again. The midnight offset is drawn before the engine starts so both roads agree on it. The test asserts that the alone road loses nothing, that losses happen exactly when they are meant to, and that each fate occurs somewhere across the runs. Events are counted by name, which means `Road` has to keep the dump's columns.

The focused case table gets three more entries: a property that only waits, where the events should still share commits; one that times out once the clock moves 1.5 seconds past a one-second timeout; and one triggered by `tap` that then expires. For each, the fate events must match exactly, and the rows and limit lines must equal those of the alone road.